Sending a cash document to the ledger and settlements (F8) trusts whatever row it finds. If another workstation has the document open for editing, the send pays the old amount that the edit is about to replace. If a workstation died halfway through saving or editing a document, the half-written row, balance or amount stays on disk, and sending it pays money that no finished document carries. Sending should refuse a document that is being edited, and it should only see the data after dead changes are rolled back. An edit that would change what earlier sendings paid also needs to be able to list those payments.

Today `Przeslij` takes the document's `RecordLock` and then checks `obr.eof() || obr.deleted()`, which the lock's reread makes current. Then it posts and opens the payment dialog. The record lock is held only while sending. An edit on another workstation keeps the row open in its form without that lock until it saves. So a send in that window computes the payment from the amount the edit is about to overwrite. The semaphore is the thing an editor holds for the whole edit. I take a `db::SemaphoreGuard` on `obr` first and refuse with a message saying the document is being edited (`kDokumentEdytowany`). Only after that do I take the record lock, keeping the existing `kDokumentZablokowany` path. The order is semaphore then lock, and both are held across the posting and the dialog. The header comment must say this.

The second gap is dead workstations. A save killed after its writes leaves an appended row, a changed desk balance and a raised last number. An edit killed midway leaves the new amount and balance. Nothing rolls those back before `Przeslij` reads the row. I call `db::settle_orphans(db::PRZEDS_PATH())` under the record lock, before the row is judged. Settling may cut the appended row off the table, so the deleted/eof check is not enough. I also refuse when `obr.recno() > obr.lastrec()`, with the same `kDokumentUsuniety` message as for a deleted document. The other saves in this area (the numbered new-document save, `save_new`, `save_edit`) need the same rollback, so each of them reads only whole units.

Third, an edit that changes the amount of a document already sent has to know what its sendings paid. Otherwise the edit could quietly leave the payment rows paying more than the document now carries. The walk over PLATNOSC already lives in `paid_by_document`. It goes by counterparty and remark on all four sides, negates the opposite side and skips deleted rows. Copying that loop into the entry rules would risk the two drifting apart, especially the remark format. So I split out a `walk_document_payments` that takes a callback with a `same` flag. `paid_by_document` sums with it as before.

A new exported `payments_of_document(obr)` formats one line per row: document, number, " z dnia " plus the payment date, and the absolute amount through `TRANSFORM` with "999 999 999 999.99". The amount is absolute because a turned row carries it negated, and the dialog should show what was paid. Like `paid_by_document`, it returns nullopt when PLATNOSC cannot be opened. It takes the direction from `type_direction(obr.text("dokument"))`. The header needs `<optional>` and the workarea include.

The remark is now built in one place, `remark_of`, used both by the walk and by `settlement_part`. It is the document, number and `DTOC(data_ksg)` fitted to PLATNOSC's `uwagi` length. `paid_by_document` loses its remark parameter because the walk computes it itself. `settlement_part` still keeps its own `remark` for the rows it writes, and that comes from the same function, so writes and lookups cannot disagree.

Tests should pin down several things. A KP whose save died after its three writes is refused as missing, and no payment is handed to `zapl_delm`. The dead row ends up cut off or deleted, and the desk balance goes back. A document whose edit died after its writes is sent with its old amount, not the edited one. A document held open for editing on another workstation is refused with the "being edited" message and pays nothing. A separate check can cover `payments_of_document` listing a sent document's rows.